When the main window is closed in the middle of a reception, the results tree is cut short, just as if Cancel had been pressed. The user then saves a file that is missing part of its tree. Closing should stop the reception the way Cancel does, but the tree should still be built from every row that arrived. Pressing Cancel itself should still stop the rebuild early.

Today rebuildTreeFromResults breaks out of its row loop as soon as ui.cancelRequested() holds. Closing the window a reception runs for raises that same cancel flag, so the rebuild can't tell a close from Cancel and stops partway. The saved file then ends up with an incomplete tree. I plan to give UserInteraction a virtual closing() that returns false by default, so other implementations are unaffected. The loop will break only when cancel is requested and closing() does not hold. Clearing the cancel flag during the rebuild would be the wrong fix, because the interface promises that clearCancel() does not end a close. The rebuild has to ask about the close directly. The header comment of rebuildTreeFromResults needs updating to describe this.

For the test, I'll subclass ScriptedInteraction with a switchable closing() and set cancelAtCheck to 1. I'll fill a sample with blocks of 3, 4 and 2 and set the first row's Ids cell to 16, as a reception leaves it. On Cancel the rebuild should stop after its first check, leaving two nodes. When closing, it should produce every node of the sample.